The headless tool's option parsing still uses the old lower-case field names (settingsFile, help, ok, options, error) and the namespaced commandline::OptionScanner. This does not match the naming the rest of the system uses: capitalised fields and T-prefixed types. The headless options, the parsed result and the scanner should follow that convention. Command-line behaviour and every error message must stay exactly as they are.

Today ParseHeadlessOptions builds a commandline::OptionScanner, walks the arguments and fills parsed.options.help and parsed.options.settingsFile. At the end it copies !scanner.Failed() into parsed.ok and scanner.Error() into parsed.error. TakeSettingsFile fails with "у параметра --settings пустое значение" when the value is empty. The scanner is moving out of the commandline namespace and becoming TOptionScanner, and the structs in the header move to SettingsFile, Help, Ok, Options and Error. This file only needs its spellings updated to match. The control flow stays the same, including matching --help and -h on the argument exactly as typed.

The header could keep commandline::OptionScanner as an alias, and it probably will, because gksl and gksl-sim still use the old names. I would rather this tool use TOptionScanner directly than lean on a compatibility alias that exists for other code. main and the tests that read the parsed fields have to be renamed together with this file, or the build breaks. The existing test should keep pinning the same behaviour: an empty argument list is ok with an empty SettingsFile, both "--settings a.ini" and "--settings=b.ini" are accepted, --help sets Help, and the three error texts stay unchanged.